The simulated drive's recorder is missing two behaviours that real drives have. Setting the trigger mode to -1 should leave the recorder off: a start request has to be ignored, the control register has to read 0, and the recorder has to stay idle however much time passes. The recorder also needs to report the live raw value of each channel's configured variable, following the clock, so the oscilloscope window can display current values without making a recording. Without these, the tooling cannot be tested against the simulator for these cases.

Right now a write of 1 to the control register (68) always goes to Start, which sizes the rows from the active channels and arms the recorder. Trigger mode 65 is read as 1 = automatic, and the other modes wait for a trigger event. No mode disables the recorder. Nothing fills parameters 70 to 73, so the test table in this file does not declare them. Its parameter list skips 23, which is channel 1's variable register (the register after CFG1 at 22, like 21 after 20), so channel 1's variable cannot be set or read.

For the off mode, I put the check at the top of Start rather than in Written, because every start goes through Start. The register is stored as 32 bits, so I take the low 16 bits as an int16 and compare them with -1. The recorder then stays kIdle and the control register is set to 0. For the actual values, Update already runs on each clock step. I add a ShowActualValues call there that computes a row from the clock at one row per millisecond. It reuses Sample with each channel's variable index and width. A wide sample returns its upper half, and every value is stored sign-extended as INT16. A channel is sampled even when it is switched off, and the code skips any actual-value parameter that is missing from the table.

In the test table I add 23 VAR1 and 70/71 as INT16. One test puts 0xFFFFFFFF into 65, starts the recorder, advances 10000, and checks that 68 stays "0" and the state stays kIdle. The other sets CFG1 to wide-but-off, gives channel 0 a row-based signal, and checks that one millisecond later 70 has moved three steps modulo 1000. It also checks that 71 reads the upper half, 5.